A modal form that has no owner, or a message box or file dialog, can open hidden behind the program's other windows. The window manager does not stack it above any window of ours. Modal windows should belong to whatever window opened them: the current modal window, else the active window, else the main form. That way they appear on top and can be reached.

Today TForm::ShowModal sets application modality on an ownerless form but leaves it a separate top-level window with no parent. The window manager therefore has no reason to stack it above our windows. Message boxes and file dialogs are parented to QApplication::activeWindow(), which can be null, or a hidden window when another modal is up. I want one rule, a free function ModalOwner(). It returns the visible active modal widget first, then the visible active window, then the main form if its handle is visible, and otherwise nullptr. The message service and the file dialogs will pass it as their parent too.

In ShowModal I reparent only when the form has no parent widget and an owner exists. I keep the form's window flags so it stays a window. Then I undo the reparenting in finish, so the form is lent only for the modal loop. The test has to cover several things. First, the parent during the loop is whichever window was active, and that changes as activation moves. Second, ModalOwner() returns the dialog itself while it is modal. Third, parentWidget() is null again afterwards.